Each test run of the board tests leaves a secret file behind in /tmp, named after the process id, and nothing ever removes it. Over time these pile up, and a secret stays on disk after the tests end. The file should be gone once the test process exits.

Today secretFile() builds the path from getpid() inside a static initialiser and writes BoardProcess::secret() into it. It hands that path out to the rest of the test helpers, but nothing deletes the file, so every run leaves its own file behind. The file has to live as long as any board process the tests start might read it. Tying its removal to process exit is the simplest fit, since the static path already lives for the whole process.

I will pull the path building into a small helper so a plain function can rebuild it. That function can then call std::remove on it, and I register it with std::atexit right after the file is written. atexit takes only a plain function pointer, which is why the lambda can't capture the path. The registration sits inside the static initialiser, so it runs once. This needs <cstdio> and <cstdlib>.

An abnormal exit, such as a crash or a signal, will still leave the file behind. A check worth adding is that the file exists while the tests run and is gone after a normal exit.